When the base-time table (time.dbf) cannot be read, old-format results registration does not stop the way the current-format registration does. The base times are only loaded inside the registration run itself, so a missing or short table is probably handled as a generic run failure rather than with the box that names the table. I want both registrations to behave the same here: show the error's number and text together with the base-time table it concerns, read and write nothing, leave the archive where it is, and clear the progress display.

Right now `OldFormatRegistration::execute()` reads `EndDay` and then calls `loadBaseTimes(ctx_)` as its first real step, under the comment that nothing is registered without them. But `execute()` runs inside `frame.run`, and the only handler around it in `registerOldFormatResults` is for `StopRun`. A `vb::Error` from the loader, such as 53 or 62 for a missing or short table, therefore ends up in whatever generic handling `frame.run` has. I still need to check exactly what that does, but it is probably not the box that names time.dbf. The current-format `registerResults` already shows that box through a helper that sits in an anonymous namespace in its own file, so the old-format path has no way to reach it.

My plan is to move `showBaseTimeErrorBox` into the base-times module next to `loadBaseTimes` and declare it in the header so both registrations can call it. I'll delete the private copy in `registerResults`. Then `registerOldFormatResults` loads the table itself, after building the frame and adding the work file but before calling `frame.run`. On a `vb::Error` it shows the box, calls `frame.clearProgress()` and returns. Because `frame.run` never runs, no line is read, no results file is opened and `EndDay` is untouched. The archive stays where it is for the intake run to set aside. `execute()` then takes the loaded `BaseTimeRecord` as a parameter and passes it on to `OldFormatIndexPass` as before.

I considered catching the error inside `execute()` and rethrowing it as `StopRun`. I'm rejecting that because `StopRun` means "what was written stays, archive to Err-BackUp/ without a box", which is the wrong outcome: the user must see the box, and the archive should not be moved as if registration had begun. Loading before the run also mirrors the current-format flow, so the two entry points read alike. The record is only needed for the index pass, so holding one copy on the stack in the caller and passing it by const reference is fine. The large tables stay in the heap-allocated `OldFormatRegistration`.

While I'm moving shared pieces, I also want to pull the duplication between this file and the index pass into a shared header. Both spell out the `database\sei_data\<key>.dbf` path: this file through a local `resultsFilePath(ctx, key)`, and `OldFormatIndexPass::runCourseDay` inline. A single `resultsFilePath(folder, key)` there removes the risk of the two drifting apart. The speed-index caption and the last-results label prefix belong with it, so this file drops `kIndexCaption` and `kLastResultsLabel` in favour of the shared names. The strings they carry need to stay exactly as they are now, because the UI shows them. Both call sites here, the already-registered check and `writeRecord`, switch to passing `ctx_.folder`.

One edge case is ordering: `frame.addWorkFile` happens before the load. I need to confirm that an early return leaves nothing half-created, since clearing the progress is the only cleanup I do. Another is that `loadBaseTimes` must not have side effects on failure. Its header comment says nothing is created, which is what I rely on.

For tests, a run with an unreadable or too-short time.dbf should pin down several things. The message box should appear once with the error number, the error text and "基準タイムファイル time.dbf". No sei_data file should be written, `EndDay` should be unchanged, the caption and progress should be cleared, and the archive should not be moved to Err-BackUp/. The existing two-course-day run must still register, index and file both days through the shared path helper.